The mesh generator has its own private copy of the eight-node serendipity shape functions. The post-processing result reader computes the same functions through a different routine. Two copies can drift apart, and a node-ordering or sign slip in one would quietly give meshes and interpolated results that disagree. The mesh generator should take its shape-function values from the shared numerics library that the rest of the code uses, so there is one definition to test and trust.

Right now MeshRegions maps each generated grid point into physical space with a file-local Serendipity(xi, eta, n). It fills eight weights in the order of its kXi/kEta tables, which walk the corners and midsides counter-clockwise from (-1,-1). Corners use the 0.25·(1+ξξp)(1+ηηp)(ξξp+ηηp−1) form. Midsides 1 and 5 use 0.5·(1−ξ²)(1+ηηp), and the others use 0.5·(1+ξξp)(1−η²). The x and y sums then weight gx/gy by those values. The numerics library provides numlib::Quad8Values returning a std::array<double, 8>, and the result reader is switching to it too. So the natural step is to delete the local function and call the library one, rather than keeping this copy and pointing the reader at it.

The point that matters is node ordering. The gx/gy arrays here are filled in the 1…8 sequence the local tables assume. I need to confirm that Quad8Values numbers its nodes the same way, starting at (-1,-1) and going counter-clockwise with midsides between corners. Otherwise every mesh would twist. Only values are needed here, not derivatives, so the values-only call fits. I also need the <array> include and Quad8.h, and the build target has to link numlib if it doesn't already.

For tests, existing mesh-generation outputs should stay the same. A direct check that Quad8Values sums to one at arbitrary (ξ, η), and gives 1 at its own node and 0 at the others in the expected order, would pin the ordering down for both callers.